The in-test HTTP server stores a request's path exactly as sent. When the updater's download code escapes a file name in the URL, for example a space, the server no longer matches the path a test scripted, so the request gets 404. The server should decode percent-escapes in the path the way a real file server maps a URL to a file name. That lets tests script plain names and still be answered.

Right now ReadRequest splits the request line and sets request.path to the target up to the first "?", with no decoding. Set and SetSequence are documented as keyed by that path, and unscripted paths answer 404. So a client that sends "%20" for a space, or escapes any other byte, misses the scripted entry. The fix belongs in the recorded path, not in every test's scripting. I decode only the path and leave target as sent and query untouched. A test can then still check the exact bytes on the wire, and query values such as the "a=" timestamp keep their raw form. I also do not turn "+" into a space, because that is form encoding for queries and not for paths.

The decoder handles "%XX" with hex digits in either case. Anything malformed, such as a trailing "%" or "%4" or a non-hex pair, passes through literally. Reaching the end of the string early must not read past it. The header comments for RecordedRequest::path and Set need to say the path is decoded. A test should show three things: a request for an escaped name is answered by a Set on the decoded name, target keeps the escapes, and a malformed escape survives unchanged.